Computed cross sections now become out of date when the profile changes after Calculer, for example when a station is added. The commands that use them then refuse and draw nothing. In the scripted walk-through of a road study, a station is added before the 3D commands run, so LICAR, the LICAR limits, PTRAVTO3DFACES and PTRAVTOMNT would only hit the refusal. The walk-through should keep driving them to real output. The host drawing walk-through should also cover closing a modified drawing: cancelling the close, and saving under a new name.

The table of walk-throughs pairs a title and a starting drawing with the script fed to the program. In the road scenario, "Ajouter", "Distance", "500", "Fin" adds a station. REPPTRAVTYPE, OUTAXEPLAN and VOIRCOUPESTN follow, then LICAR, the 2D and 3D limits, and PTRAVTO3DFACES and PTRAVTOMNT with their dialog checks. The project state now marks the computations stale once the profile differs from the one computed, and those commands refuse, naming Calculer. Without a change, this scenario would stop exercising the 3D output. Its scripted answers would probably also be read by whatever prompt comes next.

I could move the station after the 3D commands. But a user who edits the profile has to recompute, and doing that here keeps both the station and the 3D coverage. So I run Calculer again, with its answers, after the section viewer and before LICAR, and I note why in a comment. Stale detection itself is checked by its own test: checklist lines, undo, project and drawing round trips, and the refusals. This table only needs to stay a valid path through the program.

In the host scenario, the script used to end with a drawn line and "QUIT", "Non". Now it adds CLOSE answered "Annuler", which should leave the drawing open. Then NEW, a line, and CLOSE answered "Oui" and the name hote3, before quitting. The walk-through should run to the end with every answer taken by the prompt it was meant for. Whether hote3 is actually written still needs a look at how the runner checks results.